When the disk fills (or any write fails) while "Record" is on, the failure goes down the general error path. That is more than a full disk calls for: it switches recording off, stops measuring and probably disturbs the probe. The file may also end with part of a block. What is wanted instead:

- A message that names the record file and the system's reason, and stays on screen while measuring goes on.
- No reset and no new start-up.
- The file stays chosen.
- Only whole blocks in the file, so pressing "Record" again continues cleanly.

A stored record file that is a folder or a FIFO should be named in the start-up notice and not used.

Today `RecordResult` treats any failed append the same way. It sets `ErrorOut`, clears `Record` and queues `FlushSM` and then `ZorvixError`. That chain probably ends in a reset, a sleep or an identify, and then a fresh open and init of the probe. For a recording file that cannot take more bytes, this is far out of proportion: measuring has nothing wrong with it. The user also gets no clear word about which file failed or why. Worse, a short write can leave half a block at the end of the file. A later replay, or a second round of recording, would then stumble over it.

I want the write to report what happened, not just fail. `Record` will return a `RecordWritten` that carries the error, whether the file was opened, whether the block was left out whole, and any error from cutting the file back. From that, `RecordResult` builds a message with the path, the source and the system's reason, plus a sentence about the block. It switches recording off and shows the message every time, with no error states queued. I prefer this to keeping the error chain and only rewording its dialog. The chain itself is what resets and re-initialises the probe, and that is the part that has to go.

The unit tests cover the fault kinds one by one: removed file, read-only file, file-size limit, full disk and a failing cut. Here I want a whole run of the application on the simulated probe, so that the wider claims hold end to end.

The run goes like this. With a filling-disk double plugged into the runtime's file writes, I press "Record" once the start-up is done and debounced. After three `Record` passes I give the disk 1000 bytes of room, which is less than a block of 25 lines. I then wait for `Record` to drop, and at that moment I note:

- the record and measure counts,
- the transcript and pass counts,
- the file bytes,
- the message and `CurBlock`.

The test should pin these down:

- Four records with block 3 the one that failed.
- Exactly the header plus three blocks' lines in the file.
- The exact message text, naming "Write File+ (string) in Record: No space left on device" and saying block 3 is not in the file and the blocks before it are whole.
- The message still visible and unchanged after three more measures.
- No notice in the services messages.
- After the failure, only message traffic to the probe: no reset command, no `:SYST:SLEE`, no `*IDN?`.
- None of `ZorvixError`, `Close`, `Open`, `InitStart`, `Init` or `FlushSM` among the passes that follow.

Then I restore the room and record two more blocks. The file must end up with five whole blocks, numbered in order with ten fields each, and CRLF line ends with no bare ones. `RecordFile` and the comment "bench 3" must survive, and `CurBlock` must be 5.

The stored-file case is separate. A stored path that is a folder or a FIFO cannot be recorded to or replayed. A FIFO is also awkward to open, since opening it could block. So start-up should reject it with the other unusable values. Its line in the notice must read "Record file <path>, a folder (a regular file): none", or the same with "a FIFO". The page must start empty, with every record control greyed. I make the FIFO with `mkfifo` and assert that the call succeeds.

Both the existing recording session and the new test need the "started and debounced" wait before the first press: the start-up chain has closed its message, and more than 600 ms have passed since the first idle pass that saw it. I lift that into a small helper rather than copy it. The `Record` signature change also ripples into the record-file tests, which now read `.error`. The tab-in-comment behaviour now turns the tab into a blank, so those expectations change from eleven fields to ten.